Several test files each keep their own code to save and restore environment variables. The language-file tests wrap every locale change in a scoped helper, the system-folder tests hand-roll the same save and restore for `KESTRUNE_SYSTEM_ROOT`, and the preferred-language tests run without a temporary home at all. This is duplicated and easy to get wrong, and one missed restore lets locale or system-root settings leak into later tests. I want every test that changes these variables to get them back automatically from one shared place. I also want the depth test to plant a bundle under the system `System/Applications` folder.

Right now the language-files test keeps a small `Locale` class. Its constructor records `LANGUAGE`, `LC_ALL`, `LC_MESSAGES`, `LANG` and `KESTRUNE_SYSTEM_ROOT` in a map of optionals, unsets them, and applies the requested values. Its destructor puts each one back or unsets it. The preferred-language tests open a new brace scope for every case so that each `Locale` restores before the next one starts. The system-folder tests have a `Machine` class with its own optional `saved` for `KESTRUNE_SYSTEM_ROOT`, and `SystemFolders.MapBelowTheOverrideRootOnlyWhenItIsAbsolute` copies that save-and-restore dance inline at its start and end. That makes three copies of one idea. The inline one is the weakest: it only restores if the test body reaches the end.

`TemporaryHome` already takes over the process environment for a test by setting `HOME` and the XDG variables, so it is the natural single owner. I'll have its constructor snapshot `KESTRUNE_SYSTEM_ROOT`, `PATH` and the four locale variables into a `savedEnvironment` map, using the same optional-or-nullopt scheme. Its teardown then needs to restore them. I have to check that the destructor actually walks `savedEnvironment` and does the setenv/unsetenv. Without that step, this whole simplification quietly leaks state.

With that in place, `Locale` shrinks to a plain `setLocale(const Env&)`. It unsets the five names, sets the requested ones, and no longer needs `<optional>`. The preferred-language tests each create a `TemporaryHome` first and then call `setLocale` several times in sequence, with no scopes. That works because each call starts by clearing all five variables, so an earlier case cannot bleed into a later one. In the same way, `Machine`'s constructor reduces to a single setenv, and `SystemFolders` just declares a `TemporaryHome` to get the system root back.

The one real edge case is ordering. The snapshot is taken when `TemporaryHome` is constructed, so every change must happen after that point. In the test functions, `home` is declared before the first `setLocale`. In `Machine`, the `home` member is built before the constructor body runs its setenv, so the value it saves is the real outer one. If anyone ever reorders those, the restore would bring back a test value instead. A second point is that a test which sets `KESTRUNE_SYSTEM_ROOT` but never touches the locale still gets the locale restored, which is harmless.

In the zh-Hans-CN case, `EXPECT_EQ` already compares the whole name set against `withKept(...)`. The extra checks that `zh-Hans.lproj` and `zh_CN.lproj` are absent are implied by that, so I'll drop them and the `names` temporary.

On coverage, the depth-limit test should also plant a `pt.lproj` inside a bundle under `system/System/Applications`. That way the test says something about that system folder, next to the existing hidden-bundle and `Utilities` cases, and its expected map needs to agree with how the scanner treats that location. Beyond that, the tests should keep pinning down what they already do: the parsing order of `LANGUAGE` and then the LC variables, with empty, `C` and `POSIX` skipped, duplicates removed and `.UTF-8@euro` stripped. They should also keep checking the three spellings per language. None of those expectations change. Only how the environment is set up and cleaned up changes.